Several gallery section pages each define their own small helper for making a caption label: a QLabel with its text format forced to plain text. Some pages use a file-local `caption` function, others build the label inline or inside a lambda. The copies can drift apart, so a caption might end up interpreting markup or looking different from page to page. I want one shared caption helper that every gallery page uses, so captions behave the same everywhere. While touching these files, long lines should be rewrapped to the project's usual width and include lists sorted.

In the navigation page, the anonymous namespace defines `caption(const QString&, QWidget*)`. It creates a QLabel parented to the given widget, sets `Qt::PlainText`, and returns it. The other gallery pages repeat the same thing. The buttons page does it inside its `add` lambda, the colour page has an identical free function, and the avatars page builds a QLabel inline. None of these pages needs anything different from the others. The duplication exists only because each page was written separately.

I'll move the helper into a shared header, `GalleryCaption.h`, under the `Moxary::Gallery` namespace. The pages already sit inside `using namespace Moxary`. In the navigation page I'll replace the local definition with `using Gallery::caption;`, so the existing `caption(...)` calls in `navigation` keep compiling unchanged. That is less churn than qualifying every call. The colour page gets the same using-declaration. The avatars and buttons pages call `Gallery::caption` or `Moxary::Gallery::caption` directly where they need it. I could instead subclass QLabel or add a styling step. A free function that returns a configured label is all the call sites need, though, and it matches what they already do.

The shared helper must keep the plain-text format. Caption strings such as "tab bar" and the shortcut glyphs elsewhere must never be read as rich text. It must also keep parenting the label to the page, so ownership doesn't change. The using-declaration must not clash with any other local `caption`. In the buttons page the lambda parameter is named `caption`, which is why that call is written fully qualified. Every page using the helper needs the new include. Once the avatars page stops building its own label, its `QLabel` include may no longer be needed. The rest of the navigation page only gets its long calls rewrapped: `setSelectedSegmentHighlightedBackgroundColor`, `setTitles`, `setSegments` and the `TabView` construction. The arguments stay exactly the same.

A test should check that the helper returns a label with the given text, a text format of `Qt::PlainText`, and the given parent. A quick look at each gallery page should confirm that the captions render as before.